During random creation, each per-level step's progress status is built from a level prefix such as "Niv : 1/3 " and the step's label. The prefix ends with a hard-coded space, so a per-level step cannot control how its label joins the level count. A step with an empty label, or one that wants different punctuation, still gets a stray trailing space. The prefix should end right after the level count, and each label should carry its own leading separator. The status text users already see for the built-in steps must stay exactly the same.

In CreationHasard, the level loop builds `niv` as "Niv : " plus the current level, "/", the target level and a trailing space. It then walks `sequence.etapesAuto()`. It skips UneFois steps, and it skips ChaqueNiveauGagne steps at level 0. The remaining steps probably get `niv` followed by their label as the progress status. So the space between the count and the label belongs to the driver, not to the step. The built-in table `toutes` holds the per-level labels, "Augmentation de Caractéristiques...", "Liste de Sorts...", "Direction de Sorts...", "Instruments..." and "Développement Caractéristiques...", all with no leading space.

I could keep the space in the prefix and trim it when a label is empty, but that puts a special case in the driver. The cleaner rule is that the prefix ends at the level count and the label supplies whatever comes next. I drop the trailing space from `niv` and give every ChaqueNiveau and ChaqueNiveauGagne label in `toutes` a leading space. The once-only labels, "Choix des Armes et Armures...", "Equipement...", "Langues..." and the rest, never get the prefix, so they stay as they are. Adding a space there would only show up as a leading blank in their status.

The two edits have to land together. If only the prefix changes, statuses read "Niv : 1/3Augmentation...". If only the labels change, they read "Niv : 1/3  Augmentation..." with a double space. Once both are in, the combined strings for the built-in steps match today's output character for character. I should check whether any other code builds a status from `niv` or compares against these labels literally, for example lookups by label text or logged output. Steps are looked up by name through `etapeAuto` and `remplacerAuto`, so the names are not affected.

In the driver tests, every per-level step registered through the `etape` helper has to follow the same convention. That means " Augmentation de Caractéristiques..." and " Développement Caractéristiques..." in ChaqueNiveauDeZeroALaCible, NiveauZeroEtEquipeSansStatutsIntermediaires and EtapeEnEchecArreteLaCreationEtRestaureTout. It also means " Premier", " Gagné", " Nouvelle" and " Par niveau" in EtapesEnregistreesLanceesDansLeurOrdre. "Taille poids..." and "Unique" are UneFois, so they keep no leading space. This matters because the tests probably compare the recorded progress strings. Those expectations should still read "Niv : x/n Label", with exactly one space.

The tests should pin down that the progress text for per-level steps is unchanged: one space between the level count and the label, never zero and never two. They should also confirm that once-only steps show their label with no prefix and no leading blank. The existing check that no intermediate statuses appear at level 0 for the team case still applies. The `appels` expectations such as "bilan 0 0/0" and "developpement 0 37/15" are not about labels and should be unaffected.